The stale-paint test reads the window through a screen grab. That depends on the platform's compositor and scaling, so it can miss or invent differences. Both that test and the progress-bar test should read the window's own last-painted picture at its real device-pixel scale. Missing pixels should fail loudly instead of being silently skipped.

Today the progress-bar test reaches into `window.backingStore()->paintDevice()` itself. It casts the device to a QImage and copies a row. The stale-parts test instead grabs the window from its screen and guesses the scale as image width over window width. The screen grab shows whatever the compositor holds, not what the widgets last painted. It can also come back at a different size, and then only a corner gets compared. I want one shared helper in the drawn-colours test utilities that returns the backing store's image. The helper has to return a copy, because the window keeps painting into the image it holds and a later repaint would otherwise change the "shown" snapshot.

The helper returns a null image when there is no backing store or the device is not a QImage. Callers check for that. I convert the copy to RGB32 so pixel comparisons are uniform. QImage carries its devicePixelRatio through copy and convert, so callers still get the scale from it. The stale-parts test should then require both pictures to match the window size times the ratio. It should walk device pixels and map each one back to a logical point before checking spinners and calling `childAt`.